When the encrypted media vault can't be opened at startup, the Linux app just prints an error and quits, leaving the user stuck. It should instead offer a choice: quit as before, or reset the offline data and start fresh as on a new machine. Startup code outside the vault needs to recognise this failure and locate the vault's folder.

Today VaultManager::shared() prints a hard-coded Chinese prefix plus the cause and exits. The header comment repeats the same literal. rootURL() is an instance method that joins dataRoot_ with kVaultRelativePath. The new GTK startup path wants to offer a reset when the vault fails. To do that it has to know where the vault lives for a given data root, before any VaultManager exists, and it has to word its message consistently with the fatal path. So I'm moving the prefix into a public static constexpr kCannotOpenPrefix in the header. shared() uses it, and the startup code can reuse it rather than copying the literal, which would drift.

I'm also adding a static rootURL(const fs::path&) and having the instance rootURL() forward to it. That keeps one definition of the vault location instead of a second join elsewhere, and mediaURL and the other paths are untouched. A test should check that the static and instance forms agree for the same data root. It should also check that the prefix text matches the old literal exactly.